The plot command writes CSV files straight over the target. A failure partway through, such as a full disk, can leave a truncated file. Hardware export uses a separate writer with different guarantees. Every command should write its output files the same dependable way, and plot should report write failures with the I/O error exit code.

Today `writeCsv` in the plot CSV code opens the path with `fopen(..., "wb")`, which truncates it at once. It then calls `fwrite` and checks `fclose`, and builds its message from `strerror(errno)`. That `errno` may not belong to the call that actually failed. Hardware export has its own `writeFiles` with stronger handling. It creates the directory, writes through `mkstemp`, sets the mode from the umask, retries on EINTR, fsyncs, renames into place and unlinks the temporary file on failure. Two writers with different behaviour invite drift.

Patching `writeCsv` to do the temp-and-rename work would just copy that logic a second time. So I am moving all file writing into the CLI layer, under `cli/output_files.hpp`, and leaving the plot and hardware code to produce text only. `csvText` stays as the pure formatter, and both writers and their declarations go, along with the now-unused includes. Each caller of `writeCsv` and `writeFiles` still needs a look so it switches to the shared writer. The plot help must also list `kExitIoError`. Tests should pin down `csvText` output as unchanged. They should also check that an unwritable path gives the I/O exit code with a message naming the file, and probably that an existing file survives a failed write.